The real-time frames test for "no link active, nothing is sent" only sleeps 50 ms and then checks that the unit saw no frames. That proves little, because a frame that is sent late would still pass. The test should show for certain that nothing went out while the link was down, without relying on a fixed delay.

The test clears the link, calls SendParameterValue(-1, 0xFFFF), and checks that the first six bytes of RealTimeMessage are 0xFF. It then sleeps 50 ms and expects h.unit->realTimeFrames() to be empty. An empty list after a short wait does not rule out a frame that is still on its way. On a slow machine the test passes anyway, so the check is weak rather than wrong.

I use ordering instead of time. I set h.state.UsbActive back to true and send a second, recognisable frame with SendParameterValue(7, 3). A frame sent once the link is back should arrive after anything sent before it. So if the unit ends up with exactly one frame, and that frame is the second one, the first was never sent. I wait with waitIdle and poll in a bounded loop until a frame appears. Then I assert the count is exactly one and check the payload from byte 4 onward: 00 03 00 00 00 07 55. That checks that the value and the parameter index are encoded, not just that some frame arrived.